Today a lease's owner is named from whatever gettid answers. When gettid lies, for instance under a seccomp filter that answers 0 or a tracer that answers a number of its own, the system may signal the host or a whole process group when a lease breaks. A forked child in its own pid namespace can also share its parent's process number and take the parent's kept thread for its own. Before naming an owner, it should be certain the owner is a real, living non-first thread of this process. The fork check should not depend on the pid.

Right now NameNobodyAsLeaseOwner names the owner from the calling thread's gettid, or on the first thread from the kept thread's gettid, and trusts whatever comes back. An answer of 0 clears the owner, so the system names the host. An answer equal to the process's own number, or its parent's, names a whole group, and that group then gets SIGIO. Separately, the keeper decides whether it is "ours" by comparing ThisProcess(). A child in a pid namespace of its own can hold the same number as its parent, when the parent is process 1 of its own namespace. That child would then name, stop or join a thread that its memory holds but that does not exist in its process.

My fix has two parts. First, before naming any number, I check it with OtherThreadOfThisProcess: the number must be positive, must not be the process's own number, and tgkill(process, thread, 0) must succeed. If the check fails, the function returns false and no lease is taken, so the caller proves each file another way. Second, the keeper records ThisProcessTag. That tag lives in a MADV_WIPEONFORK page, so it is told by the fork itself and not by the pid. I prefer refusing the lease over trying to work around a lying gettid, because that answer cannot be trusted for any other purpose either.

The header comments need to describe both points, including the new false case. The tests should run hosts whose gettid answers 0, its own number, or its parent's number. Each host should receive no signal and still report every file correctly. The earlier fork test should still pass.